Several test files each define their own small guard for restoring g_language, and some tests save and restore g_thermoColumn by hand. Tests should instead rely on one shared way of putting every global back after a test. That stops the copies from drifting apart and keeps state from leaking between tests.

In this file, the ElementTexts fixture holds a struct LanguageGuard that records g_language when the fixture is built and writes it back in its destructor. SetUp then sets g_language to the file's language. Other test files have their own LanguageGuard variants, some taking the language in the constructor, and the Balance fixture saves and restores g_language and g_thermoColumn in SetUp/TearDown. Since a shared scoped saver now exists in support/globals.h, I include that header and replace the local guard member with a testsupport::GlobalsScope member.

Member order matters. The scope is a data member, so it is constructed before SetUp assigns g_language and destroyed after the test, which gives the same timing as the old guard. I keep it in the same slot, ahead of dir_. It probably restores more globals than just the language, which is fine. Tests only need to confirm that behaviour is unchanged: each parameterised file case still reads its text in the chosen language.